Several storage and dialog sources each keep their own copy of small text and screen helpers: trimming trailing blanks, upper-casing, and working out the screen rows in force. The copies can drift apart. These helpers should live in one shared place that every caller uses, so they behave the same everywhere.

In NotesStore::title, a test-notes document's entry name is cut to its first six characters, and trailing spaces are popped off in a hand-written loop before "Notes on " is put in front. The plan picker does the same job with a local trimRight. The export code has its own upperCase. Two files each define an identical screenRowsOf. That function uses the screenRows setting unless it is below 1 or larger than the screen's rows, in which case it falls back to the screen's rows. I am gathering these helpers into a shared plain-text header and calling the shared trailing-blank trim here as well, rather than keeping yet another inline loop.

One thing to check: the old loop strips only ' '. If the shared helper also strips tabs or other whitespace, the title could change for odd names, so I need to look at its definition. Tests should pin down that a six-character prefix with trailing spaces loses them, that an all-blank prefix gives "Notes on " with nothing after it, and that other document kinds keep their full name.